The rest of the program and `quillet-cli config` need one shared place for process-wide settings and helpers, and it does not exist yet. That place has to cover reading and writing Main.INI in the current directory, the relay addresses (each defaulting to the host plus its own path), the resource folders, the signed-in user, the account networks with their text limits, and the standard user-facing messages. It also needs common helpers for time formatting, URL-to-file-name conversion, picture loading, Twitter PIN extraction and UTF-8/UTF-16 conversion. Without it, each caller must re-derive defaults and conversions on its own, and they drift apart.

Today this header declares the exception hierarchy, such as EConnectError carrying the URL it failed on and EFileError, inside namespace quillet. It offers nothing for configuration: there is no declared way to open the INI file, no variables for the relay endpoints or folders, and no shared definitions of the account networks or common messages. Anything that needs these would have to invent its own, which is what I want to stop.

I am putting the declarations here, next to the exceptions, because everything that uses them already includes this header for the error types. The header has to stay free of Qt and of the INI reader. So I forward-declare TIniFile and TGraphic and pass pictures through std::unique_ptr<TGraphic>, with the definitions in the implementation file. The global std::unique_ptr<TIniFile> IniFile is fine with an incomplete type in the header, because its destructor is instantiated only in the .cpp, which includes the INI header. I also need the standard headers that the new declarations use: array, cstdint, memory, string_view, utility and vector. Wrapping the EConnectError constructor onto two lines is purely cosmetic.

For configuration I prefer plain namespace-scope strings, such as HostURL, UserLoginURL, the Intf_* addresses, EmotionSinaPath, ImagePath and CachePath, over a config object or singleton. Callers only read them, and LoadConfig and SaveConfig bracket the program's life. In the implementation a single table drives the derived [URL] keys, so reading and writing stay in the same order. Every key except Host_URL and Twitter_Authorize_URL defaults to HostURL plus its path, so pointing at another relay means changing only Host_URL. TwitterAuthorizeURL is read but never written back, which keeps a default out of the user's file. ConfigValues returns ordered key/value pairs so the CLI can print them without knowing the variable list.

The edge cases belong in the comments, because callers rely on them. Folder values written on Windows use backslashes, and these become "/". SaveConfig must release IniFile even if a write throws, since the program is ending either way. In the implementation it moves the pointer out first and throws if nothing was loaded. SaveUser with an empty ID leaves the key present with an empty value. The remaining helpers carry these rules:
- WideToUtf8 turns "\r\n" and a lone "\r" into "\n" and replaces lone surrogates with U+FFFD.
- Utf8ToWide skips malformed bytes.
- StripExtension must not treat a dot inside a folder name as an extension.
- PictureFromStream chooses the format from the first two bytes. It returns null for empty or unrecognised data, raises EFileError for a single byte, and raises EInvalidGraphic for corrupt data.
- LoadPictureFile follows the same rules, except that EFileError means the file could not be read.

The account types get a fixed uint8_t enum, atSina through atFacebook, numbered 0 to 2. It indexes AccountTypeNames and AccountTextLimits, which are 140, 140 and 4096 UTF-16 code units. The connection, expiry and rate-limit messages, the broken-image path and the title become constants. ConnectErrorFormat uses %s for the URL.

Tests should pin down several behaviours:
- Every derived URL defaults to HostURL plus its path when only Host_URL is set.
- Backslashes in [Path] come back as "/".
- Twitter_Authorize_URL is not written by SaveConfig, and IniFile is null after SaveConfig even when a write fails.
- FormatServiceTime converts an offset timestamp to Beijing time in the form given in the comment and raises EConvertError for garbage.
- FileNameFromURL encodes exactly the listed characters as "%" plus two hex digits.
- StripQuery cuts at the first "?".
- ExtractPIN returns the seven digits of the first code element, or "" when there is none.
- The picture loaders return null for empty input and raise EFileError on a single byte.
- The UTF conversions handle surrogates and line endings as described.